A file manager kind outside FAT, UFS and HTTP is quietly treated as UFS today, so a bad configuration value boots against the wrong backend and says nothing. It should instead be reported on the console with the number it carried, and file operations should then fail rather than guess. Separately, the boot context's loader is a raw pointer freed by hand in several places, and loader formats travel as bare integers. Ownership should be automatic, formats should be a named set, and the tests should check what each backend announces rather than its concrete type.

Today makeBackend switches on the FileManagerKind and sends everything that is not FAT or HTTP to the default branch, which builds a UfsFileManager. So a kind of 3, or all ones read from a configuration file, ends up reading through UFS. The old GzipFront test even pins that down, expecting "ufs" for those values. I want the switch to name the three real kinds and, after it, print "unknown file manager kind %d.\n" and hand back no backend. The message goes to the console slot if it is set and otherwise to theConsole(). With no backend, the gzip front should refuse setLocation and open. That is the behaviour the front test has to check for both odd values, along with the exact line each valid kind prints ("FileManager: FAT\n" and the rest).

Once every backend announces itself, the boot context test no longer needs to reach into front->backendManager() and compare typeid against FatFileManager and the others. It can capture the console and expect exactly one line: the announcement for the chosen kind. That checks the behaviour a user sees and does not tie the test to a concrete backend class. The trace macros now take static_cast<int> of the kind, and the front test builds its odd cases with static_cast<FileManagerKind>. I probably need this because plain integers no longer convert into the kind type. I still need to look at how FileManagerKind is declared.

The loader is the other half. BootContext holds a Loader* and deletes it by hand in three places: the destructor, create(), and chooseLoader() when it replaces an earlier loader. DoubleBootContext::create repeats the same delete sequence. I will make the member a std::unique_ptr<Loader>. I will also pull the "loader first, then file manager" release into one helper, releaseFileAndLoader, which the destructor, create() and the double's create() all call. That keeps the order written down once, with its comment that the loader reads through the file manager slot. chooseLoader then just moves the new loader in, and the old one goes with it.

Format numbers work the same way. probeFormat returns an int, and makeLoader compares it against the file-local constants FORMAT_ELF = 1 and FORMAT_COFF = 2. A scoped LoaderFormat with Unknown, Elf and Coff makes probeFormat, makeLoader, the double's override and its probedFormats vector agree on a type. makeLoader returns std::unique_ptr<Loader>, still built with nothrow new so an allocation failure reads as null. In the switch I list Unknown explicitly and return null after it, so an out-of-range value cast from a number also lands on null without a default that would hide a missing case.

Edge cases: the format test keeps 3 and -1, now cast to LoaderFormat, and both must give null. The test also loses its manual delete. When chooseLoader finds no file manager, it uses Unknown and prints "unknown file format.\n" as before. In the tests, direct assignments to context.loader become std::make_unique<LoaderDouble>, and the dynamic_cast checks use loader.get(). The destruction test still expects "loader.~" before "files.~", and the earlier-attempt test still expects one of each.

Beyond this test file, the ELF loader test compares probeFormat against the enum values, and the double's header changes its override signature. Any other caller of probeFormat or backendManager still needs a look.